The speaker list page can now report two failures in message boxes. One says that the computer's DNS-SD service does not answer, so the search for speakers is not available. The other says that a chosen speaker could not be reached. The translation test does not yet cover either box, so a missing or broken translation of these texts would go unnoticed. The translation walk-through should also reach both boxes, and the test should check, for every language, their title, their text and, for the unreachable box, their button. This keeps the new failure messages as well translated as the rest of the wizard.

Right now walkThroughPages presses through the speaker list, the WLAN pages and the settings page. It stops once the settings page's refused, unanswered and saved answers have each shown a box. translatedPages then compares the collected boxes with the translated strings, up to the settings boxes at indices 2 to 4. The Client page now reports a failed browse and a failed resolve through its own boxes, so I extend the walk with two more steps. First I tell the fake DNS-SD layer to fail the next browse with a generic error and open a fresh Client, which should bring the count to 6. Then, on the client page already open, I feed in one speaker with an add reply, wait for its row, make the next resolve fail and click the last push button, which should bring the count to 7. I also update the comment above walkThroughPages so it matches the new steps.

These steps change the fake's state, so init has to reset it. Otherwise a pending failure could leak from one data row into the next. translatedPages then checks that boxes 5 and 6 carry the Client "Info" title. The first text is the translated "no search" sentence with its placeholder filled in. I fill it with avahi-daemon, since the page names Bonjour only on Windows and macOS. If this test ever runs on those platforms, that expectation needs another look.

The second text is the translated "could not be reached" sentence. Its button is expected to read a literal "OK", not a translated Client string. That is probably because the box uses a standard button and not a label from the Client context, unlike the settings boxes, which use the Client_Settings "OK". The key things the test should pin down are the order of the boxes, so that indices 5 and 6 stay stable, and the exact source strings, so that they still match the strings the translation files hold.